The main window has no progress bar, so long engine operations give no visible sign of how far along they are. The window should show one alongside its other controls. The header should also say which source file handles which part of the window, so readers can find their way.

Tutil is both the main window and the engine's Ui, and it builds its controls in separate steps: build_toolbar, build_pages, build_paths. None of these makes a progress bar. I will add a build_progress_bar step beside the others rather than folding the bar into build_paths or build_pages. That keeps each builder to one area of the window and lets the construction order put the bar where it belongs. The bar probably needs an object name so control(name) can reach it the way the engine reaches the other controls. The progress methods in the Ui part then need to drive it, and I still need to check those.

The class's work is already split across several source files, and the header does not say which file does what. I will add a short note to the class comment: main_window.cpp wires the controls to their handlers, main_window_layout.cpp builds the controls, main_window_ui.cpp is the Ui, and main_window_archives.cpp takes the archives handed in. The new builder will go in the layout file. A test should check that control() finds the progress bar by name after construction, and that engine progress updates move its value.